Every kernel family (SAD, variance, block, DC) builds its per-level dispatch tables by hand: its own build function, one static table per SIMD level, and an accessor with a chain of level comparisons. The same pattern is copied four times, so adding a family or a level means editing each copy and risks them drifting apart. I want one shared way to build and look up these tables, with unchanged behaviour.

Today each family's build(isa) starts from its scalar table and, outside KVNVC_NO_SIMD, applies each init function when the requested level is at least that level and isa_supported says the processor has it. The family then keeps a KVN_TABLE_INIT table per level it has kernels for and maps a request onto them with a chain of ifs, so SAD has three checks and DC has one. The logic is identical everywhere; only the list of init functions differs. I'll put a template next to table_for and KernelChoice that takes the scalar table and one step per SIMD level, copies the previous level's table forward, applies that level's step when it is non-null and supported, and stores one table per Isa index. Each family then becomes a single definition plus a one-line accessor.

Levels a family lacks, such as SSE4.1 for blocks, get a null step and so equal the level below, which the old >= chains gave too. Under KVNVC_NO_SIMD the init functions must not be referenced at all, so a macro turns each step into nullptr, and every table becomes the scalar one. The step array is written for exactly four levels, so it will need updating if Isa grows. A test should check, for every family and level, that the table matches the cumulative result on this machine, and that a no-SIMD build gives scalar everywhere.